File-name literals and dialog filters are spelled out by hand in several places: the random list name "random.uld", the "MIDI List File|*.lst" filter and the "*.lst" placeholder. Other modules do the same with ".bmp", ".wav" and "null". These strings should each be defined once and shared, so the places that read and write these files cannot drift apart.

In this file the random list is read by concatenating the data folder with a literal "random.uld" in RandomRevert. A file-local kListFilter holds "MIDI List File|*.lst", and LoadMidiListFile and SaveMidiListFileAs both use it. SaveMidiListFileAs also falls back to a literal "*.lst" as the suggested file name when MidiListFile is empty. Sibling modules are moving their ".bmp", ".wav" and "null" literals and their problem messages to shared names. It makes sense to treat the list-file strings the same way.

I'll remove the local filter. In its place I'll use shared constants kMidiListFilter, kListMask and kRandomListName, probably from the document vocabulary header, which this file has to include if it does not already. I'm keeping DefaultExtension as the literal "lst" here. It has no dot and no mask, so it doesn't fit either shared constant cleanly. The empty-name fallback still has to be the bare mask, not an empty string, because that is what the save dialog is given today. Any other reader of random.uld should probably switch to the same name, and that needs a look. Since behaviour should not change, a test should check that the dialog requests carry the same filter, file name and folder as before. It should also check that RandomRevert reads exactly the data folder plus random.uld.